The end-to-end input helpers can click, double-click and press keys, but they cannot turn the mouse wheel. A test that checks the sound chooser's list scrolls with the wheel without changing the chosen entry has no way to do so. Real wheel input over a window is wanted.

The helpers already synthesise real input. ClickAt builds mouse INPUTs with MouseAt at a screen point and hands them to Send. WhyUnclickable says why a window's centre cannot be reached, CentreOf gives that centre, and MoveTo puts the pointer there. The wheel is a gap. Posting WM_MOUSEWHEEL straight to the list would skip the way Windows routes wheel input under the pointer, so it would prove less than a real notch does. I'll add a function that checks the window the way clicks do and fails with the reason if the centre is hidden. It then moves the pointer to the centre and sends one MOUSEEVENTF_WHEEL input per notch, each carrying WHEEL_DELTA.

Positive notches turn away from the user and negative ones towards, so mouseData is -WHEEL_DELTA cast to DWORD for negatives. The loop runs over the absolute count, and zero sends nothing. The declaration goes in the header beside ClickAt. The list-view test should pin two things. Wheel(list, -2) raises LVM_GETTOPINDEX above zero while the choice stays on beep.wav. Wheel(list, 2) brings the top index back to zero.